When making a copy of an application fails, the user sees only a generic "copy failed" message. The reason the copy tool or the system gave is lost along the way. The message the user reads should carry that reason so they can see what went wrong.

Today `copyApplication` returns an empty QString on success, and otherwise a sentence like "“from” could not be copied". `AppCloner::makeCopy` only checks whether that string is empty and then shows `cloneErrorMessage(tr("copy failed"))`, so any detail is thrown away. Underneath, `ApplicationCopy::plainCopy` returns a bool and `run` returns an exit status, so the tool's error output never leaves them. I want `copyApplication` to return `Result<>` from platform/Result.h. The header has to include it, and the base and Claude overrides must follow. A plain copy's failure is passed straight through from `plainCopy`. Its reason is probably the tool's last error line, and it comes from `run`.

The Linux linked path still gets a QString from `makeLinked`. I wrap that in a Failure with "linked copy failed" as the message and the error as the reason. `makeCopy` shows the reason, or falls back to the message when the reason is empty. A clone still returns a plain bool, so a failed clone adds nothing; the plain or linked copy's reason decides what is shown. A test should check that a failing plain copy brings the tool's reason up to the user's message, and that the message is used when the reason is empty.